The document-settings dialog (Tdokusetform) reaches into the main window class through TForm1.h just to find the office database. This ties a small settings dialog to the whole main form. The dialog should get its database without knowing the main window's internals, as the other dialogs are being changed to do.

Today the constructor includes app/main/TForm1.h. It builds Query1 with MakeStatementQuery, passing Form1->Sqlite3DB1 when Form1 exists and nullptr when it does not. The dialog does not use the main form for anything else here, so pulling in the full TForm1 header is heavy. It also couples this file to a public member name of the main window. The same pattern sits in many other dialogs: the partner, record, deposit, about, attach, lookup, admin, new-case and registry dialogs. I want them all to go through one narrow accessor in MainWindowData.h.

So I include MainWindowData.h and pass app::OfficeDatabase() instead. The one edge case is the null main window. The old code handed nullptr to MakeStatementQuery when Form1 was null. I need to check that OfficeDatabase() keeps that behaviour, because it probably guards Form1 the same way. A test should open the dialog with and without a main window and confirm Query1 gets the expected connection, or none.